The speed benchmark no longer builds against the transaction engine. TrxState no longer has the `inFlight` and `pollInFlight` flags, because what is on the line is now tracked separately. The benchmark still has to wait for the poll and the operation to settle before it times each operation.

RunSpeed stops the monitor poll and waits until no poll is out. It then runs each operation and waits for `currentOp` to return to OP_IDLE with nothing in flight. Both waits read `ctx.trx.pollInFlight` and `ctx.trx.inFlight` directly. The engine state now records the line as a kind (free, command or poll), and the plain booleans are gone. CliSession and the engine tests already read the state through `InFlight()` and `PollInFlight()`, so I do the same here.

I could rebuild the test from `ctx.trx.line.kind` inline. Using the accessors instead keeps one definition of "in flight" shared by the CLI, the tests and the benchmark. I still need to check that `InFlight()` also counts queued commands, not only the line. If it doesn't, the done condition could fire while the queue is still waiting. The timeouts and the measured window stay as they are.